When the program is killed or ends abruptly, the parallel-port board is left in whatever state the last write put it in, possibly mid-command. It should be put at rest even then, and nothing the program does afterwards should disturb that rest.

Today `Board` writes straight to `port_.PortOut` from `WriteData`, `WriteControl` and the raw half of `PulseControlBit0`. No single point sees every write, so nothing can log the writes or block them. I plan to route all of them through one private `Out(port, value)`. That way, if someone later adds a write elsewhere and uses it, the write cannot slip past recording or freezing. The rest sequence should come from the board's own code, run once with recording switched on, so the bytes match what the board really does. A signal handler can then replay them through the port's handler-only write, which throws nothing and on the ppdev path only calls ioctl. Running the ordinary board code inside the handler won't do: it waits on the timer and can throw.

There are two edge cases. Only the low byte is kept, because the handler writes bytes. Once the board has been put at rest for good, any later ordinary write would undo it, so `Out` checks the frozen state first and throws before it touches the port. Tests should pin three things down. The record should hold every write in order, including the unsettled pulse write. Passing nullptr should stop the recording. When the ports are frozen, a write should throw and never reach the port.